Boss 4's pattern shells record which gun and pattern they follow by packing a tag into their lifetime word. Lifetime is meant to measure lifetime, and the same word is read back through a signed comparison, which is fragile. The gun and pattern should be kept on the shell's own boss state, with the lifetime left as an ordinary value. Firing, the curve-then-launch path and the pattern shell switch-off must behave as before.

Today fire_gun writes PATTERN_TAG | gun << 2 | pattern into shell.lifetime. step_own_objects treats the shell as on its pattern by testing static_cast<int16_t>(lifetime) >= -0x7F00 the other way round. It then pulls the gun and pattern back out with masks, clamping each to 2. At launch it overwrites lifetime with UNLIMITED_LIFETIME. switch_off_pattern_shells uses pattern_tagged, a range check on 0x8000 to 0x80FF. So three readers must agree on one bit layout inside a field whose real job is counting down life. Each Shot already rides in kind_state, so I give Shot an optional GunPattern holding gun and pattern bytes. Its presence means the shell is on its pattern.

fire_gun clamps gun and pattern to 2 when it stores them, so the lookup into gun_patterns can index directly. It gives lifetime UNLIMITED_LIFETIME from the start rather than only at launch. On launch, resetting the optional takes over from the old lifetime overwrite. PATTERN_TAG and pattern_tagged go away, and I should check that nothing else in the project refers to them. Objects that never started a Shot read as having no pattern, which matches the old untagged case. GunPattern needs defaulted equality so the test can compare it. The test should check that fire_gun(0, 1) stores {0, 1} and that the pattern is nullopt after launch.